Printing reports is slow when a page is full of numeric fields. Each decimal that is scaled or turned into text is costly: a power of ten is rebuilt one multiplication at a time, building a value from a mantissa and scale always goes out of line, and writing a value with a fixed number of places builds and reshapes several temporary strings. The decimal type should do this work much more cheaply. Results and text must stay exactly as they are now, including rounding, overflow detection and leading zeros.

Right now mul_pow10 multiplies by ten n times, checking overflow at every step. pow10_128 loops the same way. to_string(places) calls scaled_to, has int128_text append digits to a std::string and reverse it, pads with zeros through insert, inserts the point, and for a negative value concatenates a "-" onto a new string. Num::from_scaled is out of line even though most calls pass an ordinary scale that only needs storing. The report code formats many values per band, so these small costs add up.

For the powers I will use a constexpr table of 10^0 through 10^38, the range an int128 holds. With it, mul_pow10 becomes a single __builtin_mul_overflow against the table entry. This gives the same answers as the stepwise loop. The partial products in the loop never exceed the final product in magnitude, so it overflows exactly when the one big multiplication does. For n <= 0 the loop never ran and the value came back unchanged, and I keep that. Zero never overflowed, so it returns at once for any n. For n of 39 or more, any nonzero v overflows, and returning false there matches the old result. pow10_128 reads from the table in range. Outside the table it keeps the old loop, so a negative n still gives 1 and a larger n behaves as it always did; as far as I can tell no caller asks for that.

In to_string(places) I will write the text right to left into one buffer and build the std::string once at the end. Each pass emits a digit, and a point goes in once the count of written digits reaches places. The loop runs while digits remain or until places + 1 digits have been written, which gives the leading "0." that the old padding produced. When places is zero or negative, written never equals places, so no point appears, as before. The sign goes in front only when m is negative. The buffer needs room for places, a point, up to 39 whole digits and a sign, so I size it at max(places, 0) + 42. A 96-byte stack array covers ordinary cases. Only a zero asked for many places can need more, and then it falls back to a heap block. I also check the case of m being the most negative int128, where negating is unchanged from before. int128_text then has no users and can go, since it sat in the anonymous namespace. The file needs <array> and <memory>, and std::max still needs <algorithm>.

from_scaled moves into the header. The fast path, scale from 0 to MaxScale, just stores mantissa and scale. Anything else calls the existing body under a private name, from_scaled_outside. I need to confirm that this body does nothing more than store an in-range scale, such as trimming trailing zeros. If it did, the inline path would change results.

Other files change along with this. The picture formatter reads scaled_to directly and builds its own digits, and the report reuses string buffers. They depend on the decimal output staying the same.

Tests should compare to_string(places) against known text for positives, negatives, zero, places of 0 and more than 0, a value shorter than its places, zero with more places than the stack buffer holds, and values near the int128 limit. They should also check mul_pow10 overflow exactly at the 38/39 boundary, through a negative scale or align, and check that from_scaled gives the same results for scales inside and outside the range.